When Quillmere is launched while the desktop session is still starting, or while the X server is busy, the first attempt to open the display can fail. The app then quits at once with "cannot open display". It should wait briefly and try again before giving up, so that autostart and login launches come up reliably.

Right now start_web_view_shell sets the program name and application name. It then makes a single call to gtk_init_check and returns fail("cannot open display") if that one call fails. A display that refuses the first connection only for a moment, such as a session that is still coming up, therefore ends the start for good. My fix is a small retry inside this file. It makes up to ten attempts with g_usleep(200 * 1000) after each failed one, which is roughly two seconds in total, and it keeps the same failure message once the attempts run out. I keep it local and bounded rather than looping forever or waiting on some session signal, because a display that is truly missing still has to fail within a predictable time.

One thing still needs a look. I'm calling gtk_init_check again after it has already failed, and I need to check that this is harmless in the GTK version we build against. A test should cover two cases. First, a display that becomes available after a few failed attempts should start normally. Second, a display that never appears should return "cannot open display" once the attempts are used up.